The real-display tray tests hang or lose clicks. A click on the tray icon sometimes never finishes, because the helper that drives the pointer can wait forever, and while it runs the application stops serving the display, so the click may never reach the icon. Clicking the icon in these tests should return within a bounded time and reliably activate the icon.

Today RealDisplay::xdotool starts the process and blocks in waitForFinished(kStartMs). During that wait the test's own event loop does not run, so the application answers nothing from the display while xdotool is working. If xdotool is blocked waiting on our windows, neither side moves until the timeout. clickAt also passes mousemove --sync, which waits until the pointer actually moves. If the pointer already sits at that point it never moves, and xdotool waits forever. On timeout the process is also not killed until the QProcess is destroyed.

I'll first require the process to start within kStartMs. Then, until a QDeadlineTimer of kStartMs runs out, I loop over short processEvents and waitForFinished slices, so the application keeps serving the display. If the deadline passes with xdotool still running, I kill it, reap it briefly and report failure. Success still means a normal exit with code 0. I drop --sync and split the work into two xdotool calls, one mousemove and then one click, with the click running only if the move succeeded. A spin loop with small slices is simpler here than wiring up the finished signal. A test should pin down that a click actually fires QSystemTrayIcon::activated. The tray tests add that check, along with a settle pause before clicking.